Every diagram defines its own colour constants and small drawing helpers. In this header that means black, white, the lit and dark Earth halves, axis red, pole and equator blue, magenta, sun yellow, the side-view selection orange, and a truncation helper. The same shades end up defined several times under different names, and they can drift apart. The common colours and helpers should be defined once and shared by all the diagrams, so that one shade looks the same everywhere. Each diagram should keep only the colours that belong to it alone.

This header opens the earth_orbit namespace and defines every colour as an inline constexpr Rgb. Some of those colours are generic: kBlack, kWhite, kLitHalf, kDarkHalf, kAxisRed, kPoleBlue, kEquatorBlue, kMagenta, kSunYellow and kSelectedSide. The header also has a Truncate helper, which casts a canvas coordinate to int64 and truncates toward zero. The daily_trends and applications code repeats the same idea with kTextGrey and kDayGreen. The duplication exists because there is no shared home for these colours. I will include diagrams/shared/drawing_kit.h for Truncate. That header probably also provides FitToSize, which replaces the min(W*k/800, H*k/685) pattern repeated in DrawEarthOrbit. I will move the generic colours into a palette namespace. Colours specific to earth_orbit, such as kSeasonYellow, kOrbitGreen, kSpecialBlue, kSelectedFaceOn and the cyans, stay here, along with kEquatorLabel.

The colours get descriptive names in the palette, such as kCream, kLightGrey, kRed, kBlue and kOrange. That means every .cpp that uses them has to add `using namespace palette` and rename its references. Some values need care. kSelectedSide was {255,120,0}, and I need to check that kOrange keeps that value. kPoleBlue and kEquatorBlue were identical, so merging them into one kBlue is safe. A test should paint each view and confirm that the pixel colours and rounded coordinates are unchanged.